The store code builds its error messages with Qt's translation and string classes, so the store layer cannot be built or used without linking Qt. We want the store to report the same translatable messages, with the same contexts, texts and translator comments, and with file names and system reasons still filled in. The store should no longer depend on Qt, so it can be used by non-Qt programs.

Right now vlm_set_user and vlm_store_root call QCoreApplication::translate directly and hand a QString to vlm_report_error from the console output header. Nonexistent-directory path names are converted with vlm_local_text and substituted via QString::arg. The same pattern is spread across the store: the measure writer's report helper takes a QString, the store checker formats keys with vlm_key_text, and the record reader passes strerror through QString::fromLocal8Bit. The Qt dependency comes entirely from message construction, so the fix is to describe a message as data instead of building a finished string in the store. That data is a context, a source text, a comment and a list of typed arguments: bytes, numbers, keys and errno. The output side resolves the translation and fills in the placeholders later.

I keep the context, text and comment triples exactly as they are, including the "%1 is a directory name" comment and the empty comment where none existed, so existing translation catalogues still match. Raw path bytes go in as a bytes argument rather than being decoded early. vlm_report_error, the sink behind the message output header, has to accept the new message type. A test should check that the missing-root and nonexistent-directory messages still render with the path substituted, and that the store object files build without Qt headers.